Sending to a device over TCP can hang with no end. If the device stops reading and the socket's send buffer fills up, `CTcpClient::Send` waits forever, and whatever called it freezes with it. Send should give up after a bounded time and report failure (-1), as it does for other errors. Normal sends, including ones that go out in several pieces, must behave as they do now.

Today `Send` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, fails with -1 on any other error, and otherwise adds up the bytes sent. Nothing limits how long one `::send` call may block. A peer that accepts the connection but never drains it can therefore stall the caller forever. I can't just make the socket non-blocking, because the receive thread sits in a blocking `recv` on the same socket. A socket-level send timeout would apply to each call separately, so a message sent in many partial pieces could still take much longer than intended. Instead I'll make each call non-blocking with `MSG_DONTWAIT` and keep a single deadline for the whole message.

On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with the time left. I round it up to whole milliseconds so a sub-millisecond remainder still waits rather than failing early. The loop retries when `poll` reports readiness or is interrupted by a signal. It fails when time runs out, when `poll` fails, or on any other `send` error. If the socket becomes ready only because of an error, the next `send` reports it. Every failure path still sets `m_lastResult` to -1.

The class needs a send-timeout member with a sensible default. I still need to check what sets it. A test should pin down three things: a peer that never reads makes a large `Send` return -1 within about the bound, a normal send returns the full length, and partial sends still add up correctly.